The main window fails silently in several places. Settings that cannot be saved, whether on closing or through "Take as default", are dropped without a word. A test server that exits right after being started, often because one with that number is already running, looks as if it started. When the name server cannot be reached, a list only shows "Error" and does not say which address was tried. The refresh period dialog also rejects the '$'-hex form that command windows accept. Each of these should tell the person what went wrong, so they are not left guessing.

Today `SaveSettings` and `TakeAsDefaultExecute` call the `TIniFile` write methods and ignore whatever they return. A read-only or unwritable ini file means the window size, font, refresh period, test server name and window defaults are simply lost. `StartTestServer` passes through the return value of `TestServers::Start`, which only covers launching the process. A server that launches and then exits at once, for example because its number is already served, counts as success. The refresh period dialog uses `toInt`, so "$3E8" is rejected even though command windows read integers in that form.

For settings, I combine every write result into one flag, writing each call as `write(...) && written` so the write runs before the short-circuit and a single failure does not skip the rest. A new `ReportSettingsNotWritten(bool ask)` builds one text from the ini file's name and its last error. It prints the text to stderr with a "bexdiag:" prefix, puts it in status panel 0 through a small `ShowMessage` helper, and shows a warning box only when `ask` is true. "Take as default" is something the person does deliberately, so it passes true. `SaveSettings` runs while the tool is closing, possibly because of a signal, and must not block on a modal box, so it passes false and relies on stderr and the status panel. A `FSettingsReported` flag limits the report to once, because every later write to the same file will fail the same way. This depends on `TIniFile` write methods returning bool and on it exposing `FileName()` and `LastError()`. I still need to check that, and the header needs the new members.

For test servers I want to notice an early exit without blocking the GUI. `TestServers::Start` has to hand back the pid, and I need a `TestServers::Running(pid)` check. `WatchTestServer` creates a `QTimer` that fires every `TestServerWatchStepMs` (100 ms). Once `TestServerWatchMs` (3000 ms) have passed on a shared `QElapsedTimer` and the server is still running, the timer stops and deletes itself. If the process has ended, I look through the open server-list children for an item starting with "TESTSERVER_n@" or "+TESTSERVER_n@". Depending on whether one is found, the message either says the name is served already or just that the server ended at once. A plain wait loop inside `StartTestServer` would be simpler, but it would freeze the window for up to three seconds. `FTestServerWatches` counts live watches and is decremented on `destroyed`. Closing probably needs to take it into account, and I still need to check that it is initialised and used there.

For the name server, `TMainHost` gains `ReportNameServerError`. The list form calls it when a "BIS_BNS/" service reports no link, and the main form shows the endpoint text from `bex::nameServerEndpoint()`.

The refresh period moves to `diag::parseInteger` on the trimmed text, so it reads numbers the same way the command window does. The lower clamp to 1000 stays. Input that cannot be parsed leaves the period unchanged, as before, and the new period is still pushed to every child.

Tests should check that "$3E8" and "1000" both give 1000, that "500" is raised to 1000, and that junk leaves the value alone. A failing ini file should produce exactly one report, and a box only on the user-initiated path. A server process that exits within the watch window should produce the "ended at once" message, with the "served already" variant when the list contains the matching name. A process that is still alive after the window should produce no message, and its timer should be cleaned up.